The two packaged-program tests that press F1 in a program's dialog each carry their own copy of the same retry loop. The loop presses F1 up to three times and waits for a help viewer showing the guide, because other tests running at the same time can steal the foreground. The copies have already drifted: only one of them explains why the retry exists. This should be a single piece of shared behaviour, documented once, so that any later F1 test gets the same tolerance for focus theft. What each test checks and reports should stay the same.

Today `F1OpensTheGuideBesideIt` and `F1FromAnotherWorkingFolderOpensTheGuideBesideIt` both declare a null `viewer` and loop up to three attempts while no viewer has appeared. On each attempt they call `PressF1(dialog)` and, if it succeeds, wait up to 10000 ms in `viewers.WaitForViewerWindow(kGuideTitle, ...)`. The first test has a comment saying the key is pressed again because a concurrent test may take the foreground between the check and the keystroke. The second has the same loop with no explanation. Each test then expects a non-null viewer, with its own failure message.

I want one free function next to `PressF1` that takes the dialog and the `HelpViewerWatch` and returns the viewer window, or null if all attempts fail. The focus-theft comment moves onto it. I'm keeping it as a plain function that returns the HWND rather than a fixture method or one that asserts internally. The callers only compare the result with null, but returning the handle leaves room for a future test to inspect the viewer. Asserting inside a helper would also make gtest report the failure at the helper's line and lose each test's distinct message. Each call site keeps its `EXPECT_NE(..., nullptr)` and its own text, so failure output does not change.

The behaviour must match the old loop exactly. That means three attempts at most, stopping as soon as a viewer shows up. A failed `PressF1` skips the wait for that attempt but still uses up the attempt. The timeout per wait stays at 10000 ms. The helper takes the watch by const reference. That only works if `WaitForViewerWindow` is a const member, which I still need to check, and if it is not I'll take a non-const reference instead. Nothing after the expectation in either test used the `viewer` variable, so passing the call straight into the expectation loses nothing.

There is no new behaviour to pin down. The existing tests are the check, and they should pass as before, including under parallel runs where focus theft happens. In the same spirit, the folder-size tests are dropping their duplicated thread-job structs for a shared `WalkJob`.